Today the Cinquillo registration only names the game's code, its match routine and its decision routine. The shared table therefore treats Cinquillo generically. Any card can be clicked, there is no tutor hint, the stock is not placed, and the end of a hand and its winner are not recognised. Cinquillo should play at the table with its real rules.

RegistroCinquillo fills only codigo, Partida and DecideJugada, so every table fact in RegistroJuego keeps its default. EsCartaPermitida stays null, which means any card may be played. The other flags stay false and MazoInicial is left as it was. For Cinquillo, the decision routine already lists every legal laying in JugadasPosibles, with the slot in column 2 and NumJugadasPosibles as the count. An empty list means the seat passes. So the rule check only needs to see whether the slot appears among entries 1..n. I clamp n to 0..55 so a stray count cannot read past the table. I am not re-deriving the sequence rules, because the decision already knows them. The same lookup is being written for Tute and Pumba, so it matches their pattern.

Next I set DecisionMarcaJugadasLegales, so a reordered hand reruns the decision and the list follows the cards. I also set TutorSenalaCarta, AlPulsarCarta to Juega, "Juega" as the continue label, the stock in the centre, hands ending when a seat runs out of cards with GanadorManoCinquillo as the winner, and no pause between deals. A test should check that a slot is allowed exactly when it is listed, and that nothing is allowed when the list is empty.